Waiting on a serial port for a long reply currently depends on the port running its own timer and switching read notifications on and off. The wait itself should instead be able to sleep while the line cannot yet have carried the reply, without keeping the application's events waiting for the whole time.

The base Port class currently offers expectInput but nothing about line time. Its comment promises that a failing line signals "at the latest once the line could have carried the bytes", which was a timing duty for each line. ComPort met it with the lineTime_ timer, a watchLine step and suppressed read notifications. That puts timing logic in the port, and the pump has no means to learn how long a reply must take.

I want the port to answer a plain question: what is the least time, in milliseconds, before `count` more bytes can all have crossed the line. The default is a const virtual that returns 0, meaning the line cannot tell. A pump that gets 0 probably just waits in the ordinary way. ComPort will likely compute the time from its baud rate. The two wrapper ports must forward the call to the port they hold, because otherwise they silently fall back to 0. I also trim the expectInput comment: a failing line still signals, but it no longer owes anything about timing. A test should show that at 9600 baud 250 bytes report at least 250 ms. It should also show that a 400 ms pump wait on that reply still handles a queued timer event within about 150 ms.